The test JACK helpers need work before end-to-end tests can drive the real program. Every server gets a fresh name, and a killed server leaves its row in JACK's small shared-memory name table, so repeated runs can fill that table. The receiver's process callback takes a mutex, which can hold up the server while a test reads. The period is also fixed at construction, though a session wants to choose it before starting.

Right now JackServer names itself from the pid plus a global counter, so each server name is new. JACK keeps server names in a small shared-memory table, and a server that gets killed leaves its row there, so over many test runs the rows fill up. Instead of new names I want a few names to be reused: four slots, each held by a non-blocking flock on a file in /tmp. A server keeps the lock fd in m_lockFd and closes it in its destructor. If no slot frees up after repeated tries, it falls back to a pid-based name. stop() gets a longer SIGTERM grace period so the server can end cleanly and hand its row back. The e2e session sets its period before start(), so I am adding a setPeriodFrames setter that takes effect on the next start.

MidiReceiver::process takes a mutex on the realtime thread. A reader that holds that mutex stalls the server. I am replacing it with a preallocated vector of fixed 32-byte slots and an atomic count that is published with release ordering. A single writer makes that enough. Messages longer than a slot are truncated, and anything past the capacity is dropped. The reader side, timedMessages and messages, still needs to be rewritten to read with acquire ordering. A test should check that the message hex text and order come out the same as before.